Recording a received code query on PostgreSQL takes several statements: reading the product, counting, logging and reading back. Each statement is a round trip to the server, so every query pays that latency. PostgreSQL should do this work with fewer round trips while giving the same outcome as today. SQLite should keep working as it does now, and it should stay possible to measure the gain.

Today RecordQuery runs the product read, the QueryCount update, the QueryLogTable insert and the optional 待发 reply row one statement at a time inside a transaction. On SQLite that is cheap. On a server, each of those statements is a round trip. On PostgreSQL I can fold the read, the count, the log row and the read-back into one statement using data-modifying CTEs. That statement is atomic on its own. SQLite probably can't run that form, so RecordQuery dispatches on the provider and keeps the stepwise path there. I also expose that path as RecordQueryStepwise so a benchmark can use it as the baseline on a server. The header comment for RecordQuery has to say what happens on PostgreSQL.

The SQL must classify exactly as ClassifyQuery does: no product row gives -1, a different code gives -2, and UseStatus not 1 gives -3. A NULL UseStatus needs coalescing so it also yields -3. A test should pin that case with a product that has no UseStatus. In a CTE every sub-statement sees the tables as they were before the statement. So the first-time lookup can't see the new log row, which matches the stepwise order.